Every time a clip is asked to be measured for levelling, its file is looked at again, even when it is already known. That is wasted work for clips merely listed or queued. A known clip should be looked at again only when it is actually put into a player. There it should still catch a changed file and jump the queue.

Right now `Levelling::measure` takes a clip and a `soon` flag. Each request looks at the file anew, so a changed file gets measured again, and `soon` only puts the clip ahead of the others. That means every caller that just wants a level known pays for a fresh look at the file, even when the clip is already known. I want to split the cases. A plain request leaves a known or waiting clip alone. The flag, renamed `recheck`, is for a clip put into a player: it looks at a known clip again so a changed file is measured anew, and it goes to the front. I'm folding priority into recheck rather than keeping two flags, because the player is where freshness and urgency coincide.

Levelling off and network streams still do nothing. The implementation needs a known-clip check before any file look. The callers passing `soon` probably need a look to see which are really loading a player. Tests should pin three things. A repeated plain request for a known clip does not touch the file. A recheck of a changed file measures it again. A recheck of a waiting clip moves it ahead.